The paneld and sigstat system tests each keep their own copy of the same helpers. Each builds random non-document answers and a sound status document grown or cut to a given size, and each counts substrings. The copies have already drifted apart in how they break the length prefix. One shared set of helpers in the common test header should let both suites describe answers the same way.

Today paneld has `garbage` and `soundOrCut`, and sigstat has its own `garbage`, `grown` and `validOrCut`. Both wrap `randomBytes`, and each pairs the bytes with the message it expects. The sigstat `garbage` only flips a bit of byte 0 when the random prefix happens to equal the size. The paneld one ORs 0x80 into byte 3, which pushes the prefix beyond any size. Sigstat's `validOrCut` also dereferences `grown(size + 1)` without checking it. I'll put one byte builder in the systest header and keep the expectations out of it. `noDocument` gives random bytes that are never a document: odd sizes from five up carry their own size as prefix and end in 0xFF, and other sizes of at least four get the high prefix bit. `grownOrCut` takes any document, so paneld can pass the rich status and sigstat `document(STATUS)`. It falls back to the document itself through `value_or` when it cannot grow to size + 1. That way a cut always has a prefix claiming more than is there.

Callers then decide sound versus refused with `framedWhole`: at least five bytes, the prefix equal to the size, and a zero last byte. The answer's own framing decides, not the way it was built. Sigstat keeps its own rule that 1024 bytes and more are refused. `occurrences` is duplicated in two suites, so it moves into the header too. Both suites' size sweeps should still pass with the same expected messages.